Today every new download writes its version record to the file's extended attribute by path before any body byte arrives, and then writes it again once the header is known. That is an extra path walk and attribute write even for small bodies that arrive whole. The record should be written only when body bytes actually reach the file, and on the open file rather than by path. A crash must still never leave stored bytes without a partial record.

The path-based WriteDownloadVersion builds the record text inline: first the partial=0 or partial=1 line, then key=value for each non-empty field in kFields, each value cut to its first line by OneLine. It then calls lsetxattr on the path. The download code needs to set the partial record at the moment buffered bytes are first written out, and at that point it holds an open descriptor. Walking the path again there is wasted work. If the file were renamed or replaced in between, the write could also land on the wrong file. So I want a second overload taking an int fd that calls fsetxattr. I will pull the text building into a small RecordText helper in the anonymous namespace so that both overloads give byte-identical records. That is better than duplicating the loop or having the fd version rebuild a path.

The header declares the new overload. The sink calls it from its write-out hook. The client stops writing the empty record up front. The path version stays for the replace mark and for the other callers. A test should check that the stored record, read back by path, has partial set exactly when the download fails. It should cover bodies both below and above the buffer size, so that both the mid-transfer write-out and the write at close are exercised.